When a line is deleted before the selected row of a string list box or a string combo box, the selection moves to a different row and the row that loses it fires its deselection trigger. If an item-style animation on that trigger changes the lines as it finishes, by deleting the row's own line or reloading the lines, the list can go on to mark a row that was freed or replaced. This is most likely in a combo box, which follows line changes at once. Wanted: after such a handler runs, the rows match the lines exactly as the handler left them, in both kinds of box.

In `TvgListBox::LayOutKeepingNumber` I set `itemIndex_` to the kept number and take `now = GetSelected()` once, as a const pointer, before `PlaceSelected()`. If `kept` is a different item that is still selected and the box is single-select, I clear `kept->isSelected_` and fire its "IsSelected" trigger. After that, if `now` is not selected, I mark it selected. The whole sequence relies on `now` still being the item at the index once the trigger has fired.

That assumption fails when the trigger runs handlers that change the lines. An item style can carry an animation on "IsSelected=false" with zero duration, so it finishes inside `FireTrigger`. Its finish handler can then delete the row's line or clear the lines and add new ones. A combo box's list follows its lines at once, so its rows are rebuilt or removed while I am still in the layout call. The `now` I saved can then be a freed row or a row that is no longer at the index, and I would set `isSelected_` on it.

The smallest fix is to ask `GetSelected()` again right after firing the kept item's trigger, and use that result for the rest of the selection step. I also make `now` non-const and add a comment saying why the second lookup is needed. I prefer this over deferring the trigger until after the new row is selected. Deferring would change the order in which handlers see deselection and selection, and it would still leave a stale pointer if the selection handler changed the lines. I also do not try to detect whether the rows were rebuilt; the second lookup covers that without extra state.

Edge cases depend on what the handler leaves behind. If it deletes only its own line, the index may now point at a different row, and the fresh lookup finds that row. If it reloads down to two lines, the index may point at one of those or at nothing; when `GetSelected()` returns null, the existing null check already skips selecting. A string list box probably applies line changes later rather than at once, but the outcome should be the same, so I test both kinds of box. I still need to look at whether anything after `PlaceSelected()` holds on to row pointers that could also be stale.

On the test side, the helper `TFinishingRows` only works with a `TvgStringListBox` and reads the lines from it inside the handler. I give it a general constructor that takes a `TvgListBox` and the lines. The string-list-box constructor and a new combo-box constructor both delegate to it: the combo one uses `GetListBox()` and `GetItems()`, and each sets the item style on its own box. The helper keeps `lines` as a member, so the finish handler no longer needs a string list box.

The new test loops over combo box and string list box, and over deleting the line and reloading. It adds six lines, gives row 1 the finishing style, selects index 1 and deletes line 0. It expects exactly one finished row, which shows the trigger fired once on the row that lost the selection. It then expects the list's count to be 2 after a reload and 4 after the row's own line is deleted, so the rows follow the lines as the handler left them. Deleting the box at the end also exercises teardown after the rebuild.